At least two test files each carry their own identical copy of a small pseudo-terminal helper that opens a pty master and records the slave path. The copies can drift apart. The tests should share one helper instead, and their behaviour should stay the same.

Right now this test file defines a local Pty struct in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt, unlockpt and ptsname_r. It stores the slave name only if every step succeeds, and the destructor closes the master fd when it is valid. Another test carries the same struct, byte for byte, with a write helper added on top. The fix is to move it into a shared testsupport::Pty under tests/support/Pty.h.

In this file I can bring it in with a using-declaration, so every existing use of Pty, master and slave keeps working. The other file needs to subclass it, since it adds a member. That means master and slave must stay public and the constructor must be default. The shared version has to keep the same flags, so the non-blocking reads still hold. It also has to leave slave empty on failure, so any test that checks it still skips or fails the same way. The new header must also include its own dependencies: fcntl, stdlib, unistd and string. These files may have been getting them some other way. The build setup probably needs a look so the include path resolves. The existing tests are the check here; no new test is needed.